On a small screen, when the receivables form opens its cash panel, the lines grid beside it has to show every column without scrolling sideways. The current check looks only at an empty grid, so it can pass while real lines still overflow. It should test a line of the longest kind, and the form has to fit that line.

Today the test, for Panel3, finds DBGrid1 as a plain QTableView and calls colunasForaDaGrade on it empty. With no rows, ResizeToContents sizes each column from its title alone. Long contents like "Cartão de Crédito - Mastercard", the dates and the values never widen anything, so the check proves little. I'll look up DBGrid1 as a QTableWidget, which it probably is, since the form fills it itself. I'll insert one row with the widest plausible value in each of the eight columns, let processEvents run so the header resizes, then call colunasForaDaGrade on the filled grid.

With real contents the form probably fails as it stands. Its vertical header takes width for nothing. setStretchLastSection also ties the stretch to whatever column is last. In montar, I'll make column 7 (the holder's name) Stretch explicitly and hide the vertical header, so the name gives up the room. The test should assert that no column sits outside the viewport with that longest line present.